Today only text boxes can be given the input focus by the program. A program that wants to move focus to a button, a list or any other control cannot do so, and tests cannot check that it asked for it. Any control should accept a focus request from the program, and the view should put the keyboard focus on that control's widget.

At present TextBox owns SetFocus and a counter, m_focusRequests. SetFocus bumps the counter and notifies with ChangeKind::Selection. QtTextBox keeps its own copy of the counter, set in both constructors. In OnChange it compares that copy against the model's FocusRequests() on each Selection change and, when they differ, calls setFocus on the widget. That piggybacks on Selection, which lists also use for real selection changes, and only the text box ever looks at it. I am moving SetFocus and FocusRequests() up into ControlModel and giving the request its own ChangeKind::Focus. QtControl::OnChange can then focus m_widget whenever a Focus change arrives, so every Qt control honours the request without needing its own counter.

For QtTextBox this means dropping the mirrored counter from both constructors and from the header, and dropping the Selection branch from OnChange. A remaining OnChange override still needs to pass Focus through to the base class. That call is outside these lines, so I need to confirm it is there. Callers of TextBox::SetFocus should keep compiling through the base class. A test should check that SetFocus on a non-text control raises FocusRequests() and sends a Focus change, and that a text box still gets focus.